When the game starts, the menu's level select and trophy room never get supplied, so the menu comes up without those screens. Game start-up should hand the menu the pieces that build its level select and trophy screens, so players can reach both.

At present gameInit sets up metrics, registers the built-in and panel-kit controls, then creates the general loop and makes it the root control. Nothing tells cMenuLoop how to build its screens beyond the main one. The menu loop already has getLevelScreen and getTrophyScreen, and is gaining getLevelSelect, documented as null when the menu is made without a level select. So the menu is meant to cope with a missing creator, and start-up is where the real ones must be registered. The registration has to happen before the general loop is made, because that loop probably builds the menu.

I fill an sMenuScreenCreators with cLevelSelectPanel::create and a small lambda around createTrophyScreen. The lambda is needed because createTrophyScreen takes a pointer to the menu rather than a reference, so its signature does not fit directly. I then pass the set to cMenuLoop::setScreenCreators. This wiring goes in start-up rather than inside cMenuLoop, so the menu does not have to depend on every screen's header. Tests can build a menu through makeMenuLoop with or without creators. A test should check that after registration, getLevelSelect returns a panel and getTrophyScreen is non-null, and that without creators getLevelSelect is null.